When the replacement path has no short (8.3) form of its own, for example a plain 8.3 name or a folder that does not exist yet, old short references get rewritten to nothing. That leaves broken entries like "\run.exe" behind. Old short references should take the full new path instead.

Right now MappingRun::MapOnce builds SearchTexts with whatever SearchShortForm returns for r.ReplaceText. When that comes back empty, each match of the old short form is replaced by an empty string, and the rest of the path is left dangling. I can't just skip the short-form pass when the new short form is empty. That would leave old short references still pointing at the old place. The better fix is to treat the replace text as its own short form whenever no short form is found. The old short side stays as it is: an empty oldShort still means there is nothing to look for. The run tests should pin both directions. A plain new name should stand in for itself. A plain old name should keep an empty old short form while the new one is still looked up.

While checking the command-line test for map, I see that its find and replace literals are written as "C:\Old" and "D:\New" with single backslashes. "\O" and "\N" are not valid C++ escapes, so the test most likely was not passing the paths it names. Now that the handling of the new text matters more, I want that test to use properly escaped "C:\\Old" and "D:\\New". Its expected exit code, its output and its error text stay the same.